The "add sync relation" window has several rough edges. The only way to close it without linking is Escape or the window frame, because there is no visible cancel button. The window has no title of its own. The remote device row sits on the same line as the local path, which pushes the remote path onto a line below it. The local folder picker does not open at the user's home. It also shows an untranslated "Choose" label and a details view whose texts stay in English.

What is wanted: a Chinese window title, a cancel button next to OK that closes the window without linking, and the two paths side by side on one line. The folder picker should open at the home directory and follow the program's translation throughout.

Today the constructor of QoSyncAddController builds the window with only an OK button in the bottom row, after the status bar. The window title is never set, so the window has no title of its own, while openFinder temporarily swaps the title to "请选择一个本地目录" during folder picking. The grid puts localTextField_ at row 1, column 0. In column 2 it puts deviceRow at row 1 and remoteTextField_ at row 2. So the remote path sits a line lower than the local path, and the two don't read as a pair. The folder picker is a non-native QFileDialog with its Accept label set to tr("Choose"). Nothing translates that string, so it stays in English even when Qt's own translation is installed. The dialog also opens wherever Qt defaults to, and it uses the details view, whose column headers Qt leaves untranslated.

First, the cancel button. I'll add a cancelButton_ labelled "取消", put it just before okButton_ in the bottom row, and connect its clicked signal to QDialog::reject. Escape and the frame already go through reject, and the finished signal already triggers clean. Using reject means the button shares that path, and there is no separate teardown to keep in sync. The header needs the member and a cancelButton() accessor so tests can reach it. I'll also set the title "添加同步关系" in the constructor. openFinder saves windowTitle() and restores it afterwards, so that swap now has a real title to come back to. The folder prompt string is used twice, so it moves into a small localFolderTitle() helper next to noRemoteText().

The edge case is cancel during a link. ok() disables some views and dispatches the linking to the global queue, guarded by a QPointer. Closing the window wouldn't stop that work, so a cancel button that stays live would claim something it can't do. I'll disable cancelButton_ when the link starts. On the failure branch I'll re-enable it before emitting linkFinished(false). On success linkDone takes over, so it doesn't matter there. Escape still reaches reject during a link. That was already true, and I'm not changing it here.

For the layout, I'll swap the grid rows so remoteTextField_ sits at row 1, column 2, level with the local path, and deviceRow drops to row 2 under it. The row stretch on row 3 stays.

For the picker, the way to reuse Qt's translation is QFileDialog::tr("&Choose"). That looks the string up in the QFileDialog context, where Qt's catalogue has it, instead of in our class's context, where it has nothing. I'll call setDirectory(QDir::homePath()) so the dialog starts at home. I'll also switch to QFileDialog::List view: picking a folder only needs names, and the list view avoids the untranslated details headers. A custom item model or our own translations would be heavier for no gain. The dialog must stay non-native, because that is what makes these labels and the findChild lookups in tests reliable.

For tests, one should install the Qt translation and open the picker through the local image. It should then check that the directory canonicalises to home, that Cancel reads "取消", that the Open button no longer contains "Choose", and that the look-in label isn't "Look in:". Another test should prepare both paths, check the window title, confirm both buttons are enabled, and check that the two path fields share the same y. It should then close the window once with the cancel button and once with Escape. Each time it should check that the window is hidden and the result is Rejected. Finally it should check that no syncdir copy or relation was created.